The Wi-Fi status read on the network page still asks the general network service for the interface's hardware address, transmit rate and power, addresses and reachability. Those facts are moving to a separate, optional Wi-Fi client capability. The refresh should keep working on machines that lack that capability, instead of depending on methods that are going away.

Right now RefreshButtonPressed hands only the Network to WifiCheck::read on a background task. From it, read takes the SSID, RSSI, hardware address, rates, addresses and reachability flags. Those interface facts are leaving Network, and the sim Network is dropping wifiHardwareAddress, transmitRate, transmitPower, interfaceAddressList and reachabilityFlags. So read also needs the WifiClient, which Platform::find<WifiClient>() may return as null. This follows how the Bluetooth and map pages now look up BluetoothPairing and LocationManager.

I look up the client on the main thread before starting the task and capture a const pointer in the lambda, the same way I capture the network. I probably should not call find from the worker thread. With no client, read still reports the SSID and RSSI, sets ipAddress to 0.0.0.0, never asks about reachability, and returns early. A test should pin down that null-client path and check that reachability is asked only when the RSSI reaches the threshold.